While the rank-odds heat map is still being computed, the chart shows only a placeholder note. Copying or saving it now puts that note on the clipboard or in the file as though it were the chart. The user should instead be told the computation is still running and to try again once it finishes.

Today copyChartPicture puts chart.picture() on the clipboard without any check. saveChartPicture and saveChartWithDialog likewise take whatever the widget draws. While heatMapComputing() is true, that drawing is only the "computing" note. I want one shared guard that checks heatMapComputing() and, if it is true, shows a message box through the notifier and reports the refusal. Copy, save and the save dialog all call it first. Copy returns silently after the message, save returns false, and the dialog doesn't open at all, so the user isn't asked for a file name for nothing. Putting the guard in these shared helpers, not in each window, covers both the chart window and a chart standing in a grid's place.

Copy has to take a Notifier now. So the Ctrl+G action lambda has to capture the notifier, and ChartWindow::copyPicture passes its m_notifier. Other callers of copyChartPicture still need a look. The test should cover the time while the heat map is computing. In that state savePicture should return false and create no file, copyPicture should leave the cleared clipboard without an image, and exactly two messages should appear, carrying the computing text.